Raw bilevel scan layers are written into the XPS page as 1-bit PNG images, which makes scanned documents larger than they need to be. Bilevel layers should be stored in a more compact lossless format, with black and white kept the right way round and the resolution recorded. Grey and colour layers stay PNG.

Today write_png handles every raw layer. For a bilevel layer (one sample, one bit) it writes a 1-bit grey PNG, and it inverts when the photometric is QEL_PHOTO_BILEVEL, because that layer stores black as ones while PNG's 0 is black. For a typical scanned page, CCITT Group 4 in a TIFF comes out about a third smaller than the 1-bit PNG and is still lossless. So bilevel layers go to a new TIFF writer built on libtiff. write_png then only handles 8-bit grey and RGB, and keeps the WhiteIsZero inversion for grey.

The polarity has to be exact. If I tag the TIFF MinIsWhite, the bilevel photometric's ones-are-black data goes in as it is, and any other bilevel photometric gets inverted. The resolution goes in XRESOLUTION/YRESOLUTION in inches. libtiff's error and warning handlers print by default, so I silence them and report failure through *why, the same way write_png does. The caller that picks the writer and names the part also changes. The part name probably needs a .tif extension and the right content type in the package's content types, which I still need to check. A test should decode the part from a bilevel layer of each photometric and compare its pixels and dpi, and check that grey and RGB layers still come out as PNG.